When the account service answers with a redirect we do not follow, such as one to another host or port, or with a 3xx that has no Location, the user sees the generic "not completed" text even when the reply carries its own "error" message. A reply whose gzip body does not decode, or that ends before its declared length, is not reliably treated as a failed exchange. Redirects within the origin should follow the usual client rules for a POST. Users should see the service's own words when it sends them, and never a half-read reply.

Today the transport test for a redirect to another origin only covers 301, 302, 307 and 308, always with an empty body, and only checks that the status message becomes kNotCompleted, that the other server gets no requests and that the bound phone count stays 1. Nothing covers what the service says in the body of a redirect we refuse to follow. Nothing covers a 3xx with no Location at all, or what method a redirected POST arrives with. The referral side is getting the same treatment, and its comment about statuses "whose body Qt would not hand over by itself" suggests the cause. For some 3xx replies, and for a 407, the network layer probably reports an error and the transport then drops the body instead of reading it as the answer. That needs a look in the reply handling.

The rule I want is simple. A redirect we do not follow is the service's final answer. If its JSON has an "error" string, that text is shown as sent, and otherwise the default kNotCompleted. I am widening the cross-origin test to 301, 302, 303, 305, 307 and 308. Each status is tried against both targets, the other port and the other host, and with two bodies: an empty one and one carrying a Korean error string. The other server must still get no requests, and the bound count must not move.

A separate test runs every status from 300 through 308 with no Location, using a failure reply that carries an error text. 304 is the exception. It has no body by definition, so it gets an empty raw reply and must fall back to kNotCompleted. I iterate the whole range rather than pick a few, because 300, 304, 305 and 306 are exactly the ones the platform treats oddly.

For redirects within the origin I want to match what the platform's HTTP client does and not invent a policy. After 301, 302 and 303 a POST becomes a GET with no body and no Content-Type. After 307 and 308 it stays a POST with its body. The test posts requestEmailCode, redirects it to another path on the same account base, and checks the method, the Content-Type header and the body of the first request that arrives there. I clear the recorded requests per status, so earlier runs cannot satisfy the check.

Then there are bodies that never arrive whole. One reply claims gzip encoding over plain JSON. Another declares a Content-Length ten bytes longer than the body. Both carry a valid-looking boundDeviceCount of 2 and an error text, at statuses 200, 400 and 500. In every case the outcome must be kUnreachable, and the bound count must stay 1. That proves neither the count nor the text was read from a broken reply. If the transport only checks decode errors on success, the 400 and 500 cases will catch it.

The fake account server probably needs to grow a way to send extra headers and a declared length that differs from the body. The tests set reply.body, reply.headers and reply.declaredLength directly. They also call hasHeader on recorded requests and clearRequests on the fake. I need to check which of these already exist and add the rest. The referral fake gains a headers list and a redirect helper that takes a body, and its handler now writes the status line, the headers, the length and the body itself. The reply handling in the transport probably has to change too: it should read the body for any status the server actually sent, and treat decode or length failures as transport errors.